When assume-yes is on, a script whose message keeps coming back with Retry as an option gets Retry every time. It can loop forever on a failure like "Numbering failed". After the same question has been auto-answered a bounded number of times in a row, it should fall back to the default button. A different question should still be auto-answered as usual.

Today ScriptedMessages::show first takes a queued answer from answers_. If none is queued, assumeYes_ is set, and the buttons include Yes, OK or Retry, it picks the first of those. It keeps no memory of earlier calls. So a caller that re-asks after each Retry never gets Cancel. I'll keep the text of the last auto-answered request and a count of how many times in a row it was answered. The assume-yes branch is skipped once the same text comes back and the count has reached kMaxAssumedRepeats. Control then falls through to the default-button path, which already copes with a default button the message doesn't offer.

Matching on text alone seems right, because a retry loop re-asks with the same words. A new text resets the count to 1. Queued answers_ come before all of this and don't touch the counter.

The test should call the same message kMaxAssumedRepeats times and expect Retry each time. One more call should give the default Cancel, and a different text right after should get Retry again. The constant has to be public so the test can read it.